When a head change leaves many playback windows beyond the screen, the confirmation question lists every one of them on its own line. The message box then grows taller than the screen and its buttons cannot be reached. The question should name only a limited number of windows and give a count for the rest.

Right now `HeadMisfitQuestion` adds one "the … of The number N playback window beyond the screen" line for every misfit, with no upper bound. With enough windows the box becomes taller than the display and hides its buttons. I'll add a cap next to the declaration in the header so callers and tests can refer to it. Once that many lines are written, the function adds a single "... and N more window(s)" line and stops looping. Because the loop only breaks, the closing "Are you sure…" text still follows, and I need to confirm that. Capping the line count is simpler than resizing the box and works whatever dialog shows it.

The count is `misfits.size() - listed`. Entries whose `Failed` is `Fits` are skipped before the cap is checked, but they would still be counted in the remainder. `FindHeadMisfits` probably never returns such entries, but I should check that. Tests should cover four cases. Exactly the cap gives no summary line. One over gives "1 more window" in the singular. Two over gives "2 more windows". An empty input still returns an empty string.